The serve command runs a RigLogger but never evaluates the alert rules that `log` now evaluates. A served rig therefore gets no alerts. Its HTTP state does not show them, the --on-alert program is never told, and MQTT subscribers never hear when an alert starts firing or resolves. Serve should accept the same alert options as `log`. It should refuse an unusable rule file up front with status 2, and it should surface alert changes over HTTP and MQTT.

ServeRig currently reads the token file, checks the MQTT options with CheckMqtt, builds the RigLogger, and then wires ServeState, the HTTP service and MQTT. Nothing attaches alerts, so the rules that `log` runs through its AlertOptions are never evaluated when serving. I want to validate the rule file next to CheckMqtt, before the logger is made, so a bad file fails early the way a bad broker does. To do that I call AlertRulesOf on request.alerts and discard its result. After the logger exists and ServeState has recovered, I attach an AlertListener through AttachAlerts. If alerts are turned off, probably via --no-alerts, it returns null, and every use has to tolerate that.

ServeState needs the listener so HTTP can report current alerts. It also needs an observer so it learns of each change. MQTT gets its own observer through PublishAlerts, and that function already handles a null listener. It has to be registered before logger->Run. The alerts unique_ptr is declared before mqtt, so mqtt is destroyed first and the observer outlives its link. Tests should cover three things: a broken rule file exits with status 2 before any log is written, an alert change reaches both ServeState and the MQTT alert topic, and with alerts off the serve command still starts normally.